The header that declares TFramesDefinition has drifted from the project's formatting style. Some declarations are wrapped where they would fit within the column limit, and the trailing comments on adjacent members are not aligned. The same drift appears across other sources. The file should read as the formatter would produce it, so that later edits give clean, behaviour-only diffs and nobody fights the tool.

The DecodeFrame declaration currently puts TNodePool& Pool on its continuation line. The formatter fills the first line up to the column limit instead, which moves Pool up and leaves only the defaulted Origin on the second line. SubFrameCandidates has a one-statement body, return {SubframeName}, spread over three lines. At this width it fits on one, and the style allows short inline functions on a single line. Among the members, the trailing comment after Base = 0 does not line up with the one after Origin = 0 on the next line, so it needs extra padding. None of this touches a signature, a default argument such as Origin = 0, or any behaviour.

I am reformatting the whole tree in one pass rather than fixing only this header. The other sources show the same symptoms: wrapped calls, short if/else bodies that the style keeps on one line, and an include order that is not alphabetical. Hand-editing file by file would only drift again. No test can pin whitespace. The checks are that everything still builds and the existing tests still pass, and probably a format-check step in CI so the drift does not come back.